Today, every caller that swaps a translation's strings has to carry and restore the CSF header's string count by hand: the update result carries a separate count, the replace command stores one, and the append undo restores a saved count. This is easy to get wrong. The count should follow the strings automatically whenever they are replaced, so headers stay consistent.

Right now UpdatedTable carries a stringCount, the translation's header count moved by the change in the number of values. UpdateTranslationConsuming takes the translation by non-const reference and moves strings out of its Body. Callers then assign Body and StringCount separately, and ReplaceStringsCommand swaps both fields. The header arithmetic is spread across the update code and every caller, when it belongs to the table itself. I'd rather have TWestwoodStrings own it: SwapStrings adjusts StringCount by the difference in value counts, wrapping as the field does, only when there is a CSF header. TakeStrings builds on it. Then stringCount leaves UpdatedTable, and the consuming variant takes the translation as const (only for its format) plus a separate TCSFBody of strings it moves out of. Removed strings are named from those owned strings.

The CLI update, ReplaceStringsCommand and AppendStringsCommand's undo must change too. Undo would take the extra values off one by one through TakeLastValue so the count unwinds. Tests should check that swapping a body in and back keeps the count: 100 when the value totals match, and 101 when the kept removed string adds a value.